The calculator's main window has no way to open a graph, the derivatives or a sum for the expression typed in the input. Users have to leave the input and use separate windows, and those windows cannot hand a result back. I want three keys in the edit row, shown only for real numbers: a graph key with a small picture, an f'(x) key and a Σ key. Each one checks the input and opens its tool window. A result from a tool should become ANS and appear as the result. An expression picked in the expression browser should land in the input without being evaluated.

The keypad row at editY currently holds only the back and size keys at the right. The left end of that row, above the first function columns, is free. BtnRovnaSaClick already knows what to do when a calculation fails for lack of variable values. When out.ShowVariables is set, it takes the variables window from Premenne(), gives it the form style, shows it, raises and activates it, and focuses its editor. The tool windows need that same behaviour, so I'll move it into ShowVariablesWindow and call it from the "=" road as well. It returns quietly when Premenne() gives nothing, which is how the old inline check behaved.

The keys are built with Key() like the others: TagRealne so they belong to the real mode, the "funkcia" hint, 44 by 20, at x 8, 55 and 102. The graph key gets a drawn icon (axes and a curve) rather than a text label, because the picture says more than a word at that size. Each key is wired through a lambda to its own click handler.

Every handler follows the same shape, inside Guarded. It clears LblChyba, calls SyncModelWithControls, and asks the model to PrepareToolExpression from vstupRdt->Text(). The code passed is 33 for the graph and derivative and 34 for the sum, probably the error the model reports when the input does not fit that tool. Failure goes to ShowError. After that the handlers differ in what they check. The graph varies x itself, so x is passed as excludedName to both AddMissingVariables and ValidateVariableValues in KontrolaRealne. If LastError.Code comes back as 15, I show the error and the variables window instead of opening the graph. The derivative is symbolic, so I skip validation entirely. The sum window checks variables when it calculates, so validating here would only block users from filling values in there. All three then go to m_tools only if it exists.

The tool windows need more of the main window than the link interface gives today. ValidateVariableValues and ShowError already exist and only become overrides. ShowVariablesWindow and TakeResult are new. TakeResult syncs the model and hands the long double to m_model.TakeRealResult. If a text comes back, it is shown as the result. If not, LastError is shown, which covers a value that cannot be written in the current base. UseExpression is for the expression browser. It drops everything up to and including the first '='. It adds variable rows with nothing excluded, shows the variables window, sets the input, and brings the main window forward without calculating. ShowExpressionPreview is part of the interface, but the preview window does not exist yet, so an empty body is enough for now. The tool holder also has to keep the derivative and sum windows alongside the existing ones.

For edge cases: an expression with no '=' must pass through UseExpression untouched. A second '=' must stay, since only the first is cut. A graph input whose only unknown is x must not raise error 15. In complex mode the keys should be hidden by their tag. That still needs a look at how TagRealne is applied on a mode switch.

Tests should pin down several things. The graph key with an unvalued variable other than x shows error 15 and opens the variables window, and does not open the graph. The derivative key opens regardless of variable values. The expression "f=x+1" arrives in the input as "x+1" and adds the variable x. TakeResult with a representable value updates ANS and the result, and with a value the base cannot represent shows an error instead. The "=" road still opens the variables window on error 15 as before.